The command-line tool works out the computer's standard zone and summer time differently from the windows. It takes the standard offset to be the current offset minus one hour whenever summer time is in force, which is wrong where summer time is not an hour. At Lord Howe Island it is half an hour. The tool also consults the computer's summer-time rule for any date, while the windows treat everything up to 1970-01-01 12:00 as having no summer time. The tool should report the true standard zone and decide summer time exactly as the windows do.

Today SystemLocalClock's present callback derives standardZoneHours by subtracting 3600 seconds from tm_gmtoff whenever tm_isdst is positive. summerTimeAt builds a tm, calls mktime with tm_isdst set to -1, and returns the resulting flag. InstantSiteOptions uses that callback directly when the requested zone equals the computer's standard zone. It has no cutoff date. The windows, such as CTarvelDlg::OnDateChanged, compare the instant against 1970-01-01 12:00:00 first and only then ask the system. So the tool and the windows can disagree for 1969 dates. The tool is also off by half an hour at Lord Howe, which makes the zone comparison fail and suppresses summer time there.

For the offset, I read it from the zone rules instead of assuming its size. If the instant is not in summer time, tm_gmtoff is already the standard offset. Otherwise I step a week at a time, up to 104 weeks, first backwards and then forwards, until localtime_r reports tm_isdst of zero, and take that tm_gmtoff. A zone that is on summer time all year has no standard instant to find. Only there do I fall back to assuming one hour. I put this in a free function, StandardOffsetSeconds, declared in the header so it can be tested alone.

For the rule, the table code already has the 1970 threshold inside SummerTimeForStartInstant. Rather than copy the tuple comparison a third time, I split it into SummerTimeByComputerRule, which takes the daylight check as a callback. I also add CLibraryDaylightTime, the mktime check. summerTimeAt in the tool then calls CLibraryDaylightTime. InstantSiteOptions wraps the clock's callback in SummerTimeByComputerRule so fake clocks in tests still go through the threshold, and the window dialog uses the same helper. The threshold is exclusive, so 1970-01-01 12:00:00 itself gets no summer time.

Tests should set TZ to a few POSIX rules and check StandardOffsetSeconds. CET should give 3600 in both January and July. Lord Howe should give 37800 in both seasons, and UTC0 should give zero. TZ must be restored afterwards. The option tests should pin that 1969-08-15 gives no summer time under the fake clock while 1970-08-15 does. A program-level case for 1969-07-15 should check the same through the whole tool.